The solver fits directly in the caller's raw coordinates. When the points sit far from the origin, as with large map coordinates, precision suffers and the fit can become ill-conditioned. It should fit about the points' centroid, but report results and leave the points in the caller's frame on every outcome.

Right now `kelmo_base::solve()` writes the heading and enters its retry loop over attempts, iterating on the points exactly as the caller supplied them. With a large common offset, the sums and differences the iteration builds lose significant digits in double precision. That is probably why distant data converges poorly or gives noisy parameters. Shifting to the centroid before the loop removes the offset from the arithmetic.

I want the shift held by an object created right after `write_heading(log)`, whose destructor restores the points. The loop has several ways out: convergence, exhausted attempts, and possibly exceptions. Undoing the shift by hand at each exit would be easy to miss on one of them. Restoring the points alone is not enough on success, though. Fitted parameters that depend on the origin must be mapped back before `finish()` reports them, so the converged branch converts to job coordinates first.

I still need to check which parameters depend on the origin, and what the failure paths leave behind. A test should show that a fit on offset data matches the same fit on untranslated data, and that the caller's points are unchanged after both a successful and a failed solve.